The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some long string lists and initializer lists are wrapped in ragged ways, and include blocks are out of order. The menus test file is one of the worst spots: the tables of expected names, captions, shortcut keys and game-menu row texts, plus the right-click target loop, are hard to scan and hard to diff. I want the whole tree, this test included, brought to one uniform layout without changing any behaviour. Then future reviews show only real edits and not whitespace noise.

In the menus test, `itemsCaptionsAndShortcuts` builds three parallel tables: object names, captions and `QKeySequence`s for the twelve popup items. It checks each item against them by index. `gameMenuRowsMirrorTheItems` keeps a fourth table with the padded row texts. The names and keys tables are packed several entries per line. The captions and row texts are hand-wrapped, so the empty separator entries fall at arbitrary places on each line. Lining a caption up with its name or key means counting commas. `rightClickAnywhereOpensTheMenu` has a range-for over two `static_cast<QWidget *>` targets that sits on one line far beyond the limit the rest of the file follows.

The cause is not a bug. The code was laid out by hand, and nothing enforces a style. The same drift shows elsewhere: the popup menu constructor, the `items()` return list, the fuzzing `Kind` enum and its weight tables, and the include order in the main window source. I am applying the project's formatter across the tree rather than tidying this one file by hand. That gives one rule that can be rerun and checked, instead of a second hand style that will drift again.

What the formatter produces follows from its rules, and I accept it rather than hand-tuning. The names table becomes column-aligned, four per row. The keys table becomes aligned too, six per row, which makes the `{}` separators line up with one another. The captions and row texts have long strings, so they break to one entry per line. That layout is the easiest to check against the twelve indices. The right-click loop wraps after the first target, with the second aligned under it. I am not reordering entries or adding comments. Any manual tweak would be undone on the next format run.

The main risk is in the initializer lists. Reflowing them must not drop, duplicate or reorder an element. Each test table must still hold exactly twelve entries in the order matching `PopupMenu::items()`. Separators must stay at the fifth, eighth and eleventh positions, and `Qt::Key_F12` and `Qt::Key_Escape` must stay in their slots. The strings themselves, including the three leading spaces and the "[V]" suffix on the fullscreen row, must come through byte for byte. In the other files, include reordering is only safe if no header depends on being included after another. That probably holds, but a full build will confirm it. The `static_assert` on `kKindNames` guards the enum-to-name table.

Nothing else has to change for this file. The menu's item count, captions and shortcuts stay as they are, so the assertions against `pm_0_menu->actions().size()` and the row loop over indices 1 to 12 stay valid. A formatter config probably belongs at the repository root so the result can be reproduced. That still needs a look.

For tests, the existing suite is the check. `itemsCaptionsAndShortcuts`, `gameMenuRowsMirrorTheItems` and `rightClickAnywhereOpensTheMenu` must pass unchanged in result. That proves the reflowed tables still match the menu entry by entry. A formatter run in check mode afterwards should report no differences, which pins the layout down against drift.